When a text opens with a piece's own title line and an author line under it, and the user gives the book a different title, the title line stays but the author line is dropped from the text. A poem loses its author. The author line should stay whenever the title line above it stays.

Today `ReadFrontMatter` records only where each naming line starts, as a flat `std::vector<size_t>`. `DropNamingLines` then judges each line on its own: it drops the line if it says no more than the final title or author, each name at most once. Take "静夜思" over "作者：李白" with `-t 唐诗选`. "静夜思" no longer matches the title, so it stays. "作者：李白" matches the author, so it goes. The pair that heads the first poem is split.

The scan already knows when an author line sits under a title line, through `titleAbove_` or a plain line above it, and that title line may or may not have been taken. So I'll have the scan record the index of that title line. Each naming line becomes a `TNamingLine` holding its start plus an `under` start, or `kNone`. In `DropNamingLines` I'll keep track of which starts were actually dropped. An author line is dropped only when the line it sits under was dropped too. The title line comes first, so its fate is known by the time the author line is reached.

I'm choosing this over re-matching neighbouring lines inside `DropNamingLines`. The scan is the place that already decided the pairing, so it should pass that decision on.

Tests should pin down several cases:
- The poems case keeps its source whole.
- In the interview case, "《十年》" and "作者：张三" both leave.
- A `《海边》作者：某某` line leaves only when the given names match it.